When saved pictures cannot be written, for example because the day's folder is a named pipe, read-only, or a write fails, the client has no way to learn how many failed. Saving Status should count those pictures apart from the written ones and never report them as saved.

The plugin already forwards `GetSaveImageProgress` to the simulated world's saving component, and that reports only written and queued counts. A client that sees queued grow while written stays flat cannot tell a slow disk from pictures that are being refused. The saving component probably already counts refusals per device, so the plugin needs one more pass-through, `GetSaveImageFailures(deviceIndex, failed)`. It gets its own override in the header, alongside the progress getter. I keep it as a separate call rather than changing the signature of `GetSaveImageProgress`, so existing callers of that interface keep working. The interface base class still needs a look to confirm it declares the new virtual.

Tests should check that written plus failed equals queued once saving stops, and that written is zero when every picture is refused. They should also check that the status window reads "Not All Images Saved 0/N N not saved", and that the reason is said only once per saving, not once per frame.